AVG over an integer column is supposed to behave as SQL Server does and return a whole number with the fraction cut off. Today it returns a fractional double even when every value is an integer. Averages of keys and counts then come out with fractions and no longer match what SQL Server returns.

The step function reaches its state through sqlite3_aggregate_context and casts the raw block to Average. SQLite hands that memory over zeroed and never runs a constructor. The default member initializers therefore never take effect, and `whole` starts false instead of true. averageFinal then always takes the double branch, even when only integers were seen. The zeroes in sum, integerSum and count only work by luck. I could placement-new the struct on the first step, but telling the first call apart needs extra state. It is simpler to make all-zero the correct starting state. So I flip the flag to `fractions`, meaning a non-integer value was seen, which is naturally false at zero. I also drop the initializers so the struct no longer looks constructed, and note in the comment that SQLite zeroes it.

The other paths stay as they are. No rows, or a context never allocated, still gives NULL. Any non-integer value makes the result the long double sum over count. Values that are not integers probably reach the else branch only when non-NULL; that filtering before the type check still needs a look. A test should check that AVG of 1 and 2 is the integer 1, that AVG of 1 and 2.0 gives 1.5, and that an empty set gives NULL.